When the region queue spills to disk and then reads a segment back, the regions it returns can be wrong or out of order if more data reaches the file between batches. Reading a spilled segment should always return exactly what was written to it, in order.

Right now `Refill` calls `segment.file.Rewind()` the first time it touches a segment, sets `segment.reading`, and from then on does a plain sequential `Read`. The file therefore has one cursor shared by reads and writes. Anything else that moves it between two refills, most likely an append to the segment still being written, leaves the next `Read` somewhere other than offset `segment.read * sizeof(MapRegion)`. The queue's own bookkeeping (`read`, `written`) is correct; the implicit file position is the fragile part.

I'll read each batch with `ReadAt` at that computed offset. This drops the need for `Rewind` and makes each batch independent of where the cursor sits. I'll still set `segment.reading`, since other code probably checks it. The batch size stays `min(written - read, kBatch)`. I need to confirm the file wrapper has a positional `ReadAt`, and whether writes now need their own explicit offset too. A test should spill, pop part of a segment, push more, then drain everything and check both count and order.